A unit's record says that it failed and gives a reason, but not whether the fault lies with the board, a part, the link, the operator or the station. Abandoned units and failed steps should carry that class, so that yield analysis can tell bad boards apart from station or handling problems.

The recorder's end_unit takes the unit id, result, failure, reason and an ended time, which defaults to unit_time_now(). The queued entry it hands to the writer thread holds only failure, reason and ended as strings. The store side is moving to schema version 3, whose unit_store::end_unit takes a failure_class. The callers in unit_desk, which end a unit as abandoned with "station" or "operator", need the recorder to carry that value too. Without this, the class is lost between the caller and the database.

I'm adding failure_class as a trailing parameter that defaults to empty, so existing callers still compile and mean "none". The recorder's entry gets a matching string field, and run() should pass it on to unit_store::end_unit; I'll check that run() does. The store decides whether an older schema drops the field. A test should end a unit through the recorder with a class and check that it reaches the row, and also that the default leaves it empty.